Optimizing animated GIFs is slow on large frames. Marking pixels that repeat the screen, drawing frames onto the screen keys, and finding transparent wildcard runs all test or set wildcard bits one pixel at a time. Make these paths faster without changing the output.

Today the frame class lets callers set wildcards only pixel by pixel. `SetWildcard` sets one bit and allocates the bits if they are missing, and `IsWildcard` tests one bit. Callers such as `MarkFrame` and `TScreenKeys::Draw` go through these calls pixel by pixel. Marking and then drawing also walk the same area twice. I want to merge them into a single `MarkAndDraw` pass that keeps the current byte of marks in a local and writes it back when the pixel position moves to the next byte. For that, the class needs to hand out a mutable pointer to the wildcard bits. The caller indexes the pointer directly without a null check, so the new accessor must allocate the bits, all clear, when they are missing, just as `SetWildcard` does. Read-only callers keep using `Wildcards()`, which can be null, so `Draw` needs a separate fast path for frames that have no wildcards.

I am also splitting the pixel encoding out of `WriteImage` into a private `EncodePixels` that can stop after a given number of rows. When fewer than all rows are encoded, they come out in natural order even for interlaced frames, and the comment needs to say so. Tests should check that marked pixels and screen keys match the per-pixel results. Cases to cover are areas that start and end partway through a byte, frames with no wildcards, and runs of wildcards that cross row boundaries in interlaced order.